The options tests check closely related values, such as the plugins folder and the preferences file, or the default file names and the folder that holds them, with one assertion each. When parsing or the defaults go wrong, the failures come out as scattered single-field messages. Each group of values that belongs together should be checked in one comparison. A failure should then show the whole group, expected against actual, and the tests should read the same way as the other suites that check grouped values.

Today the explicit-arguments test compares pluginsFolder and preferencesFile with two separate EXPECT_EQ calls. The defaults test makes three calls: the plugins folder's filename against "plugins", the preferences file's filename against "preferences.json", and its parent's filename against "varo-host". I want each group to be one EXPECT_EQ between tuples. For the stored members I can use std::tie. The filename() and parent_path() calls return temporaries, so there I need std::make_tuple, and a short reference to parsed.line.host keeps that line readable. I order the defaults as plugins, parent folder, then file name. The expected side is a tuple of string literals, so each element compares a std::filesystem::path with a const char*. That should still go through path's equality, as the single assertions did.

I leave the fonts and scripts checks as they are. The fonts one is an optional with its own explanatory message, and the scripts one is a vector, so they don't fit the grouping. I also need to include <tuple> in this file. The tests should still pin down the same values: "p" and "prefs.json" when given, and the plugins, varo-host and preferences.json names by default. Only the shape of the assertions and of the failure report changes.